When the interface language is switched at run time, some texts stay in the old language. A tab's "What's this" help text does not follow the language. Neither does any text a widget composes itself when it is built or refreshed, such as a page that formats its lines from data. Accessible names are also missed in places. After a language change, every visible string should be in the new language without restarting, so screen-reader users and anyone using help get a consistent interface.

Today, RetextWindows collects the objects that carry the extra-texts property map and calls Retext on each. Retext reads the map of property name to built-in text and sets each property through ExtraText. That covers plain Qt properties such as "text" or "accessibleName". A tab's "What's this" text is not a property, though. It is per index and is set through setTabWhatsThis, so the map cannot hold it. Texts that code composes at run time are never redone at all, because nothing tells their owners the language changed.

For tabs, I keep a second dynamic property on the QTabWidget: a string list indexed by tab. BindTabWhatsThis pads the list with empty strings up to the index, stores the built-in text, and applies ExtraText right away. Retext then walks that list when the object is a QTabWidget. Its loop is bounded by both the list size and tabs->count(), so an entry whose index is past the last current tab is skipped. A padded empty entry still gets passed to ExtraText, which probably yields an empty text; that needs a check. Retext only reaches objects that RetextWindows collects, and I still need to confirm a tab widget with only tab bindings ends up in that set. For composed texts, I send a QEvent::LanguageChange to each top-level widget after retexting, so widgets can rebuild their own strings in changeEvent.

Callers switch over as well. The about page's team label and the sample-text group box get their accessible names bound. The main window refreshes the web page's named-colour lines on WindowAppearance::languageChanged. A test should bind a tab, switch language, and check that the tab's What's-this text follows, including an index beyond the current list size.